Names and other outside text reach JSON reports by a different escaping rule than the one messages use. JSON output escapes only controls, quotes, backslashes and bytes that are not UTF-8. Invisible and direction-changing characters such as U+202E or zero-width spaces pass through raw, so a name in a report can pass for another. Reports and messages should follow one escaping rule.

Today JsonString walks the text itself with Utf8SequenceLength. It escapes the double quote and backslash, and writes tab, LF and CR as \t, \n and \r. Other C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) become lowercase \u00XX. A byte that is not UTF-8 becomes \udcXX, as Python's surrogateescape would read it back. Everything else is copied through. Shown, for messages, has its own loop and its own short list of invisible format characters. The two copies have drifted apart, and JSON has no hidden-character check at all. Adding that check inside JsonString would just make a third copy. Instead I'm moving the rule into the UTF-8 module as EscapeText with a kJson style, backed by a fuller IsHiddenCharacter table built on Default_Ignorable_Code_Point. JsonString then only adds the surrounding quotes.

The JSON style has to keep lowercase \u units, keep \udcXX for stray bytes, and write code points above U+FFFF as a surrogate pair. The header's Windows exception for backslashes needs a careful look under kJson, because JSON always requires a backslash to be escaped. Tests should cover U+202E, U+00AD, a tag character such as U+E0001 (a pair), 0x80 (\udc80), the quote, backslash and C1 controls.